Command-line MIDI and WAV exports fail quietly or unhelpfully today. When a song's repeat marks unroll past the play order's limit, the export just goes on with a shortened piece and gives no warning. When writing fails, the message is a generic one ("MIDI error" or "cannot access"), so a full disk cannot be told apart from a read-only file. The error line can also name the file twice when the translated text already contains the path. The converter should warn about a truncated play order and give the real reason a write failed, naming the file once.

Right now WriteMidi calls ReglagesSansFenetre(options.base) inline, passes the result to Fichier_Export_MIDI, and on failure always reports the key "Fichier-ErreurMIDI". WriteWave builds its settings the same way and reports whatever key Fichier_Export_WAV left in erreur. For a failed file write that key was "Fichier-AccesImpossible". Neither function checks whether the play order was cut. AfficherErreurFichier always prints the error label, then the path, then the text. If a translation already embeds the path through a "#1" placeholder, the path shows up twice.

For the truncation warning I want a helper that rebuilds the play order the way the export will. It calls ConstruireOrdreLecture with the song and config.ExportRepeats, plus a flag that comes back set if the order was cut. When that happens it prints the output path and the "Fichier-OrdreCoupe" text with MaxOrdreLecture filled in. Getting the flag means computing the settings once and keeping them in a local config, so the warning and the export use the same ExportRepeats value. The export still runs afterwards, on purpose: the warning says what was dropped and does not refuse the job. Building the order an extra time is cheap next to rendering audio. It also keeps the existing export signatures as they are, so I don't need to thread the flag through Fichier_Export_MIDI.

For the write cause, I plan to use CleCauseEcriture from the atomic-file header. It maps errno to a more specific key and falls back to the key it is given. The MIDI path passes "Fichier-ErreurMIDI" as the fallback. On the WAV side the renderer itself now fills erreur with CleCauseEcriture(errno, "MidiExp-EcritureFichierImpossibleEnregAb"). That fallback key starts with "MidiExp-", not "Fichier-", so WriteWave's starts_with("Fichier-") check will send it to the raw-text branch. I need to check what CleCauseEcriture returns for each case and probably widen that test the way the GUI export does. I also need to be sure errno is read right after the failed call, before anything else can overwrite it. The truncation check runs before the export, so it can't disturb errno.

In AfficherErreurFichier, when the translated text contains "#1" I substitute the path and leave out the separate path prefix. Otherwise I print exactly what is printed today. Tests should cover several cases. A song whose repeats exceed MaxOrdreLecture should produce the warning and still exit 0. A song within the limit should print nothing extra. An unwritable target should produce the specific cause. And a "#1" message should name the file exactly once.